When saving or opening a roster file fails, the error box garbles part of the message. The path comes from the file system (for example, a folder with a Cyrillic name) and the reason comes from the system in the locale's encoding. Both are decoded as if they were Windows-1251 like the rest of the text, so they show as gibberish. The path should appear exactly as the file dialog showed it, and the reason should be readable. Qt's own file dialog texts should also be in Russian like the rest of the tool, not in the desktop's language.

Today every failure that escapes an event handler is caught in `TolvaroApplication::notify`, kept as the `what()` string, and later turned into box text by `FailureText`. That function decodes the whole string with `FromCp1251` and adds a full stop if the last byte is above ".". This works for messages the core writes itself. A file failure, though, is a Windows-1251 format with a path and a `strerror` reason pasted in. The path is whatever bytes the file system uses for the name, probably UTF-8 here. The reason is in the locale's encoding. No single decoding of the joined string can be right, which explains the garbled Cyrillic folder names and system reasons.

One tempting fix is to guess: try UTF-8 first, then fall back to CP1251. That fails because the Russian format text itself is CP1251, and mixed strings don't decode cleanly either way. The parts have to reach the UI separately. So the core needs a file failure type that keeps the format, the path, the system error number and the reason apart, while `what()` stays the joined message every other caller already sees. The UI then detects that type with a `dynamic_cast` in a new `FailureText(const std::exception&)` overload and decodes each part on its own terms. The format is decoded from CP1251 and split on "%s". The path is decoded with `QFile::decodeName`, the inverse of how the window encoded the name for the core, so it matches the dialog. The reason is decoded with `QString::fromLocal8Bit`. Any other exception still goes through the string path.

The conversion has to happen at catch time, because the exception object is gone by the time the queued boxes are shown. So `failures_` becomes a vector of `QString`, and `ShowFailure` and `NewFailureBox` take the finished text instead of raw bytes. The header changes with them: it drops `<string>`, adds `<exception>`, and its comments need updating. Callers of `NewFailureBox` elsewhere probably pass a message today and need a look.

Two edge cases need care. The first is the full-stop rule. It was written on bytes, but it must now run on decoded text. Every CP1251 byte above "." decodes to a character above it, so the same comparison on the last `QChar` gives the same result for plain messages. The rule gets pulled out to work on a `QString`. The second is a format with more "%s" than values. Any extra one is left as a literal "%s" rather than indexed past the end.

For the dialog language, the constructor currently loads `qtbase` for `QLocale::system()`, so an English desktop gets English file dialogs amid Russian text. I'll load `qtbase_ru` explicitly by name. I'll also install a translator of my own before it for the texts `qtbase_ru` doesn't cover, such as the dialogs' warnings. The translator installed last is asked first, so the stock catalogue wins and mine only fills gaps. After this, `QLocale` is no longer needed.

Tests should pin down several things. On the core side: a save into a Cyrillic UTF-8 folder where the target is a directory gives EISDIR, and a load through a symlink loop gives ELOOP. In both cases I'll check `Format`, `Path`, `SystemError`, `Reason` and `what()`, with `Reason` equal to the tail of the message. On the UI side, the window tests should drive real file dialogs through the window system, closing them by Enter, the accept button, double-click, Escape, the cancel button and the window close, so the failures reach the box the way a user would trigger them.